When the capture can't keep up with the target frame rate, the recorder still grabs a frame on every timer tick, even if the renderer or the image handler has no room to take it. Saving to disk then blocks the capture loop, and the TCP viewer path queues encodes without limit. Frame numbering and change detection between consecutive frames are also missing. The capture should instead slow down, without losing or reordering any frame it has already grabbed. It should report the slowdown once per run, and its console output should not interleave.

Right now timerEvent grabs a QPixmap of the capture area on every tick. It hands that pixmap to renderer->updateAndStoreTexture and handler->handleImage, then writes "Captures/s" straight to std::cout. It never checks whether either consumer can accept a frame. The saver handles that by blocking handleImage until its queue has space, which stalls the capture timer. The TCP handler probably lets pending encodes pile up. The output from the worker threads and the recorder also shares a stream with no ordering.

My plan is to ask before grabbing, not after. If the renderer's canStore() or the handler's hasRoom() says no, I skip the tick and report the slowdown once, tracked by m_skipReported, which startCapture resets. I prefer this to dropping frames once they have been grabbed, because every frame that does get grabbed is then delivered in order. When a frame is grabbed, it becomes a CapturedFrame holding a QImage, a BandMap comparison against m_previous, and an increasing number. The handlers get it through handleFrame, and the ImageHandler base class forwards handleFrame to handleImage by default, so older handlers keep working. The renderer needs an overload of updateAndStoreTexture for CapturedFrame plus canStore(). I still need to check those in the renderer code.

For edge cases: the first frame has an empty m_previous, so BandMap::compare has to treat that as all changed. m_frameNumber keeps growing across runs, and I need to make sure that doesn't confuse the handlers' "last number" checks. The rate line now goes through FrameConsole so it stays in order with the worker lines. Tests should cover these cases. A full handler must mean no grab happens and exactly one message is printed per run. Frame numbers must stay strictly increasing. The second identical frame must report no changed bands.